When a ComboBox opens its drop-down list, the values sit at the left edge of the menu and the menu is only as wide as its text. For Persian, a right-to-left language, readers expect each value at the right end of a list that spans the full width of the field. The popup should match the field's width and right-align its values.

Today post_menu only works out the root coordinates of the field, below its bottom edge, and posts the menu there. The menu entries keep their default left-aligned layout. Tk menus have no justify option for entries. So I want each entry to have a blank photo image set with -compound left. The image fills the space before the label, and its width is the field width minus the measured text width minus a fixed margin of 24. I clamp that to at least 1 because a photo cannot be zero wide and long labels could make it negative. I measure the text with the menu's own -font. I also use root().display_text, so the width matches the text that is actually drawn.

I create the images lazily and keep them in a new spacers_ member, so reopening the menu reconfigures the same images instead of leaking new ones. The value list can change, so the vector only ever grows. Probably the destructor should delete these images, and that still needs a look. A test should check that after posting, each entry has an image, and that the image's width plus the text width plus 24 equals the field width, apart from the 1-pixel clamp.